When the same embedded picture is loaded from memory twice in a row with the same request, it is decoded and its mip levels are built from scratch both times. This happens with the background shared by the loading screen and the main menu, and it costs startup time for no gain. A repeat load of unchanged bytes with the same request should reuse the work from the previous load. The result must be the same texels as a fresh load. Bytes that change at the same address, or a different request, must still be decoded on their own.

Today load_texture_from_memory checks the device, applies with_device_limit to the request, and calls texture_image_from_memory to decode the bytes and build the levels. It then calls create_texture_from_image with POOL_MANAGED and throws the levels away. A second call with the same pointer and request repeats the whole decode and resize. The menu background is loaded exactly like this, twice back to back. I want to keep the levels from the last successful load and hand them to the next load if it matches.

A single static slot is enough because the repeat always comes right after the first load, so a real cache with eviction would be overkill. For the key, the pointer and size alone are not sound, because a caller can rewrite a buffer in place. I also store an FNV-1a hash of the bytes. Hashing costs one pass over the data, which is far cheaper than decoding. The request is compared after the device limit is applied, field by field: width, height, levels, format, color_key and max_size. That way two requests that clamp to the same result still match. When the slot matches, I move the levels out and clear the slot, so the kept images are not held for the rest of the run. A third load simply decodes again and refills the slot. The slot is filled only when create_texture_from_image succeeds, and an empty surfaces list is never treated as a match.

The header comment should say this is meant for bytes that stay put while the program runs, and that a hash separates changed contents. The test should load the same bytes three times and compare the texels of every level against the first load. It should then show that a different request is decoded fresh, in the format and level count it asked for. Finally it should overwrite the buffer with an equal-size picture that has one changed pixel and check that the change shows up.